The communication window speaks only part of the user's language. When the serial port cannot be opened, the status line shows a raw, untranslated error instead of a sentence in the chosen language (Simplified Chinese, Traditional Chinese or English). When the read or write address range cannot be sent to the radio, the user should see the usual "Read Failed" or "Write Failed" status and a warning that explains the allowed range and says nothing was sent, all in their language, while the window stays open so the addresses can be fixed. Separately, the memory viewer's highest address should update while it is typed, not later.

Today `finishOperation` handles a failed port open by showing `outcome.portErrorText` in the status label. That text is built inside the transfer layer, which knows nothing about the user's language, so a Chinese user reads an English fragment. The stop checkbox has a similar problem: its caption is picked by a hard-coded test of language 3 against one Chinese string, so Traditional Chinese gets the Simplified caption. I want every sentence this window shows to come from the language's extra texts. The caption becomes `extraText("comm.stop")`. For the port failure I keep only the machine facts in the outcome, the `PortError` and a raw `portErrorDetail`, and have the window build the sentence with `portmap::openFailureText`, passing the extra texts, the job's port number and device. The wording is then decided where the language is known, and the transfer code stays language-free.

For the range that cannot be sent, the transfer reports `TransferResult::BadRange`, and the window currently treats it in the general finishing path: after emitting `operationFinished` it keeps the window open. I want an explicit early branch, like the port failure branch, that calls a helper to set the failed status and raise a warning, then emits and returns. This keeps the "nothing was sent" case apart from real transfer errors. The status must read exactly like a failed read or write ("Read Failed", "写入失败", "讀取失敗"), and the message box must state the limits: 0000H–1FFFH and at most 516 blocks of 16 bytes. It uses the title behind text 70 and a warning icon.

The status and percent labels currently get accessible names "Status" and "Percent" through `named`. A screen reader then announces the name rather than the message, so I set only the object name and let the label be heard by the text it shows.

For the highest address, the address boxes call `m_link.addresses().setText` on every edit. Nothing tells the memory viewer that `MaxAddr` moved until something else reads it. Routing the edit through `m_link.changeAddress` lets the link store the text and, for the max address box, probably emit `tableMaxAddrChanged` right away. One edge case matters: a keystroke that leaves the text unparsable as hex must not emit, or the viewer would jump to a bogus size.

The tests need to pin this down. The port-failure test runs with each language code (1, 2, 3) and a device path that does not exist. It dismisses the port dialog with a short timer, then compares `lblComStatus` to the full sentence with the device filled in. That checks both the language and that the device reaches the text. The range test types an end address of 2100 for a read (past the image) or FFFF for a write (too long) and runs against the simulator. It asserts `BadRange`, the translated status, exactly one prompt with the expected wording, title and icon, the window still visible, the document image unchanged, and an empty simulator trace, which proves nothing went over the wire. The max-address test spies on `tableMaxAddrChanged`. Typing "3FF" must yield three signals, the last carrying 0x3FF, and a following "Q" must add none.

Other suites move with this. The port-map tests need `portErrorDetail` in place of `portErrorText`, and the old permission-message test becomes a per-language one.